HTTP transfers to the local data logger and to the web portal currently take replies of any size. A peer could fill memory. A host that never answers also leaves the connection attempt waiting with no bound of its own. Replies should be capped, connection attempts should time out, and an oversized reply should produce its own clear error message.

Today the local logger's HttpGet and the portal's calls each set only the low-speed limits, LowSpeedTime and LowSpeedLimit. The portal does this through its own SetLowSpeedLimit helper. Nothing bounds the reply size, and no connect timeout is set, so a connect attempt rests on libcurl's own default. Rather than add more copies, I put the limits into one static on CHttpPortBase, declared in this header. It sets both low-speed limits, a ConnectTimeout of 11 seconds (as on TCP loggers), and CURLOPT_MAXFILESIZE at THttpBuffer::MaxSize. Every transfer then calls it, and the portal's helper goes away.

MAXFILESIZE only refuses replies that announce their length, so the write callback must also stop once the buffer would pass MaxSize. It marks the buffer too large and returns 0. libcurl then reports a plain write error, which could also come from a failed allocation, so the flag on the buffer is what tells the two apart. A second static, GetTransferErrTxt, adds the size message for CURLE_FILESIZE_EXCEEDED, or for a write error with the flag set, and otherwise hands off to CCurlEasy. That is why the header now needs curl/curl.h for CURLcode and a forward declaration of CCurlEasy. A test should check that a reply just past MaxSize, sent without a length, gives the size message.